When the path given to TextFile::Open is a folder, or the file hits a read error, opening quietly yields an empty or truncated table. It should fail the way a missing file does: a runtime_error carrying the same "Failed to open file" message with the path.

Today Open checks only is_open() on the ifstream and then copies it with content << file.rdbuf(). On common platforms a directory can be opened as an ifstream, so is_open() passes. The streambuf copy then simply stops on the read failure. Nothing afterwards checks whether the copy worked, so read_input gets an empty or partial stream and treats it as a valid table. The same silent truncation can happen with a real I/O error partway through a file.

I'd rather read in chunks with file.read and keep each gcount(), including the short final chunk. After the loop I check file.bad(). End of file sets eof and fail but not bad, so the normal case still succeeds. I throw the same message as the missing-file case, built once before opening, so callers see one consistent error. The existing missing-file test should also cover a directory and expect that exact message.